Every GUI test class repeats the same setup and teardown for the main window. Each one installs fake message and file dialogs, sizes and shows the window, then marks each sheet as agreed to close before deleting it. Several also repeat the same cell-entry helper. The copies can drift apart, and each new test needs the whole block again. The setup should live in one shared place.

Right now each test's init() news an frmZel, builds a FakeMessages (and sometimes keeps its pointer), installs it and a FakeFileDialogs through app(), resizes to 1000×700 and shows the window. Each cleanup() walks sheets(), calls setCloseAgreed(true) on each, and deletes the window. Several classes also have an enter() that sets the current cell, fills txtEdit and calls EnterCell(). I'll move all of this into a TestWindow fixture held by a unique_ptr. Its constructor does the setup and exposes window, messages and dialogs. Its destructor does the close-agreed teardown. A free enterCell(sheet, row, col, text) helper replaces the repeated enter() bodies. Cleanup then becomes fixture.reset().

The raw window, messages and dialogs members stay as aliases into the fixture, so the test bodies don't change. Per-test extras stay in the tests: the print-settings test still installs its PdfPrintDialogs after the fixture is built, and the waits for expose or activation stay too. In this file I reset the raw window pointer after the fixture goes. The suite passing unchanged is the check.